The checker only understands its own certificate format. Given a Q-resolution trace in QRP form, as many QBF solvers write it in ASCII or binary, it cannot check it at all. I want the certificate's kind recognised from its first bytes, so that the same command line handles a zel certificate or a QRP trace. A QRP trace should then be checked step by step against the QBF file, with statistics and progress reported as for the other format. The kind must be recognised even when the certificate arrives through a pipe.

Right now `Run::check` opens the certificate source and always builds a `CertificateReader` on it, then reads the header. Formula loading sits inline in `check`. It times the phase with `gettimeofday`, opens `formula_source_`, reads QDIMACS through a tokenizer, calls `verify_rest` so that a damaged compressed end gives no verdict, and collects the prefix variables in order. Nothing asks what kind of certificate this is, so a QRP trace would fail in the zel header reader with a confusing message.

To tell the formats apart I have to look at the first bytes. A pipe can't be rewound, so I can't open the source, peek and reopen. Instead I construct one `Tokenizer` over `certificate_source_` with the CERTIFICATE separators and let `detect_certificate_kind` inspect it. The peeked bytes stay buffered in that tokenizer, and I move it into whichever reader handles that kind. This means `CertificateReader` needs a constructor that takes a tokenizer by rvalue, not the byte source. I still need to check that the signature exists or add it. The kind's name goes into `statistics_.certificate_kind` so that --stats reports it.

For QRP_ASCII and QRP_BINARY I branch to a separate `check_qrp` and don't thread QRP through the existing flow. A QRP trace is a different proof system, checked by `QrpChecker`, and it has no use for the zel reader's expansion or model machinery. A QRP trace always needs the formula, because input clauses and initial cubes are judged against the matrix. So a missing QBF file gets its own exception that says to give the formula before the trace. I build the `QrpReader` before that check so that `where()` has a reader to report from. The formula-reading block becomes `read_formula(qbf_prefix)`, used by both paths, which keeps the timing and the `verify_rest` behaviour identical for each. The timer now starts inside `read_formula` instead of before the branch, which is fine since only formula time was measured there.

In `check_qrp` the checker gets `formula_` and the debug option, and `statistics_.has_qrp` is set. An `AtExit` copies the checker's statistics back even when a step throws, so --stats stays meaningful after a refusal. That covers proof seconds, stored constraints and literals. Progress is forwarded through `set_progress`, and the line is erased afterwards. After `check` returns I call `certificate_source_.verify_rest()` so that a compressed trace's checksums and trailer are confirmed before any verdict is given, which mirrors the formula side.

Error locations change too. A binary trace has no line and column, and a failing QRP step should be reported at its start, not where the reader stopped. So I add `Run::where()`. It defers to `qrp_checker_->where(*qrp_reader_)` when a checker exists, falls back to `qrp_reader_->where()` when only the reader was built, and otherwise gives the old "line L, column C". Callers in main that format fault messages from `line()`/`column()` probably need switching to `where()`. The header gains the new members and the `Tokenizer` include.

Tests should cover several cases. Detection should work on an ASCII QRP, a binary QRP and a zel certificate, each fed through a non-seekable source. A QRP trace given without a QBF file should be refused with the new message. A valid UNSAT and SAT trace should each be accepted, and a corrupted step should be reported at its own start. A truncated compressed trace should give no verdict. Statistics should be filled after both success and refusal.